When a picture in a quiz cannot be loaded, the message a teacher sees only says "Failed to read the image … from disk". The console line blames missing libpng/zlib regardless of the real cause. A teacher cannot tell whether the file is missing, is a folder, lacks permission, is far too large, or simply is not a picture. The message should give the actual reason. Paths with control characters should also be shown escaped rather than printed raw into the console and the on-screen text, so that the message stays readable.

Today ImageManager::load hands the path straight to IMG_Load. When that returns null, it prints a fixed hint about libpng/zlib and sets errorText to a generic "Failed to read the image" line. SDL_image opens the file itself, so the system's reason for a failed open (no such file, a directory, permission denied) never reaches us. There is also no way to tell a failed open from a decode failure. The raw path goes into both printf and errorText unchanged, so any control characters in it land in the terminal or the rendered text.

To know the reason, I want to read the file myself and give SDL_image only the bytes. The project already has readFileChecked, which opens once, fstats the descriptor, and reports a FileCheck state with errno. I am extending it with a FileDemands struct for the options-file reader anyway: followLinks, ownedByUserOrRoot and maxBytes, plus kOtherOwner and kTooLarge states. So a small loadPicture helper can call it and map each state to a sentence. kNotRegular becomes "it isn't a regular file". kMissing, kUnreadable and kOtherOwner use strerror(check.error). kTooLarge uses strerror(EFBIG). If reading succeeds, the bytes go through SDL_RWFromConstMem into IMG_Load_RW with autoclose set. A null result, from either the stream or the decode, means "it isn't a picture".

I could keep IMG_Load and try to guess the reason afterwards from SDL_GetError or a separate stat. That would judge a different open than the one that failed, and SDL's error text is not meant for a teacher. Reading through one descriptor keeps the judged file and the read file the same. The size limit matters because SDL_RWFromConstMem takes an int length. I set maxBytes to INT_MAX so the static_cast<int> never truncates, and a bigger file is refused before it is read. Images don't need the owner demand or the no-links demand, so those stay at their defaults. kOtherOwner is still handled so the switch covers every state. The switch has no default, so the compiler flags any state added later.

The edge cases are a directory or FIFO at the path, which the non-blocking open means we never wait on, a missing file, and a file that is not an image at all. The failure after SDL_ConvertSurfaceFormat and the failure of SDL_CreateTextureFromSurface keep their generic wording, but their paths are escaped too. The console line and errorText now carry the same reason, and errorText gains ": reason" before the trailing "...".

Besides files.h/.cpp and the FileDemands change, the options reader moves its owner and size checks into demands. Each existing readFileChecked caller needs a look to drop the old bool argument. Tests should pin readFileChecked's new states: a file under its own uid read with ownOnly, another user's file giving kOtherOwner when running as root allows a chown, and a 4-byte file read at maxBytes 4 but kTooLarge at 3. For the image path, a test would check the text for a missing path, a directory, and a non-image file, if the image loader can be exercised without a window.